Some of the test and bench sources don't match the project's clang-format style. There are hand-wrapped argument lists, an include out of order, and long expressions broken by hand. Running the formatter or a format check flags them, which adds noise. I want these files to pass the formatter cleanly, with no change in behaviour.

In restartTestServer the pg_ctl command list is packed onto two lines by hand. The formatter wants it one element per line, because the braced list doesn't fit the column limit. The other files that change with it have the same kind of drift. There, frmdisplay.h is included before displayzones.h, which breaks alphabetical order. A lambda connected to displayReady is wrapped differently from the formatter's choice. Several long expressions are split at other points: the serverFields split, the adminInfo initializer, the pathLine join, a stream output line and a QTRY_COMPARE_WITH_TIMEOUT call.

I'll run clang-format over these files rather than hand-editing them. Hand edits would probably drift again on the next run. The command still runs pg_ctl with the same arguments in the same order, and it is still prefixed with runuser when getuid() is 0. Nothing here should change behaviour, so the existing tests should pass as they are. A format check with no diffs is the real thing to confirm.